The accuracy extension builds its Python classes by hand. It fills a namespace dict, calls the type metaclass, and attaches each method through local helpers. It writes each docstring with an embedded "name(self, ...)\n--\n\n" signature line, and it gives __init__ a hand-built inspect signature through a functools.partial wrapper. Other extensions in the project define classes differently, so the same job is done several ways, and the signature text is maintained twice, once in the docstring and once in the arguments. The goal is one consistent way to define these classes. The resulting classes, their signatures, docstrings and module placement should look the same to Python callers.

Right now build_sentinel makes AccuracySentinel by filling a dict with __module__, __qualname__, __doc__ and RANDOM_STATE, then calling PyType_Type directly. For __init__ it builds a list of (name, default) pairs, using inspect.Parameter.empty for the required ones, and passes it to make_init. That helper wraps a cpp_function in functools.partial, stamps a __signature__ onto it, and wraps the result with PyInstanceMethod_New. Every other method goes through make_method or make_static, and its docstring has to begin with a hand-written signature line. The result is that each parameter list is written twice, once as a string and once as py::arg values. Nothing checks that the two agree. The search module's CustomRandomSearch and _HeldCallback repeat the same pattern.

The fairness helpers already use shared helpers: make_plain_class, add_classmethod and related functions. So the cleanest fix is to move the accuracy module onto the same header, not to tidy up its private helpers. add_class takes the module, the name, the docstring, the bases and extra attributes, and presumably registers the class on the module itself. That is why build_sentinel will take the module and PYBIND11_MODULE will stop assigning m.attr("AccuracySentinel"). build_custom_random_search gets the same treatment. add_init, add_method and add_staticmethod take a plain docstring and the py::arg list, and I expect them to derive the Python-visible signature from those arguments. I still need to read py_class.hpp to confirm it produces the same text signature that the "--" convention produced, including defaults like optimise=True and file_name='accuracy_sentinel.tar.gz'.

Some details need care. RANDOM_STATE has to exist before np.random.seed(cls.attr("RANDOM_STATE")) runs, so it goes in through the extra-attrs dict at creation time, not onto the class afterwards. The mutable default_categorical list should still be the single shared default for categorical_columns, and that only holds if add_init keeps the py::arg default object without copying it. The old init bound "self" explicitly as the first py::arg. With add_init that argument drops, so add_init presumably supplies self on its own, and I should confirm that init_sentinel's C++ signature still lines up. create_model_tar is still a staticmethod, so it must not receive self.

The helpers make_init and no_default go away, and so do the functools and inspect imports in Libs, since nothing else should reference them. Any remaining callers of make_method or make_static in this module need checking. The search module's helpers may still be used by build_stages or build_drift_exception, so I will not delete them blindly. In the search module, kFitDoc and kRunSearchDoc lose their embedded signature lines. _HeldCallback is built with make_class, giving it __slots__ and a __reduce__ that pickles to None.

Pickling is a real concern here, since the model is stored pickled. The class's __module__ and __qualname__ have to stay exactly as they were, or existing archives won't load. That depends on add_class setting __module__ from m, and I need to check that it matches kModule.

Tests should pin the following. inspect.signature of AccuracySentinel.__init__, generate and create_model_tar matches the old parameters and defaults. Each __doc__ holds the prose text. AccuracySentinel.__module__ and __qualname__ are unchanged. Two instances built without categorical_columns share one default list. A pickle round-trip of a trained sentinel still works, and so does the CustomRandomSearch callback round-trip as None.